The substitution block and the Logi keyboard card build their framed outline the same way, with the same code copied into each. This means the same header width cap, margins and centring in two places. Any tweak must be made twice and the two can drift apart. The goal is one shared way to make such a framed block, with unchanged appearance.

Right now buildSubstitutionBlock caps the header with setFixedSize at its sizeHint bounded to 294 by 40. It creates a FramedBlock around that header, names it "substitutionBlock" and reparents the header. It then gives the block a QVBoxLayout with bottom margin 30 and spacing 0, and adds the header centred. buildLogiCard repeats these steps word for word under the name "logiKeyboardCard". I will move this sequence into one helper next to titleRow in the shared keys UI code. The helper returns the FramedBlock, and each caller passes its header, object name and parent.

Callers still need the column layout to append rows and spacing. Here that means the 24-pixel spacer for zero rows and the rows themselves. I will get it back from block->layout() with a static_cast to QVBoxLayout. The helper always installs that type, so the cast holds. The other option was to return the layout too, but that makes a clumsier signature. The header declaration needs a short comment saying the layout holds the header first. The shared source file needs the QVBoxLayout include. A test should check that both blocks keep their object names ("substitutionBlock" and "logiKeyboardCard"), a header no larger than 294 by 40, bottom margin 30, and the header as the first layout item.